The `distFunc` table in the distribution source and several test files no longer match the project's formatter. The code does not follow the configured column limit and brace style, so running the formatter rewrites these files and mixes layout noise into unrelated diffs. The goal is to bring them into line with the formatter's output, with no change in behaviour.

The `distFunc` array lists each distribution name with its parameter count: uniform 2, exponential 1, self_sim 5, and so on. Right now its rows are unevenly filled, with four entries on the third row, and the columns are aligned by hand. The formatter packs five entries per row and aligns them differently, so the file never matches its output. The fix is to reflow the initializer only. The entries, their order, the counts and `DIST_FUNC_NUM` must stay exactly as they are, because code elsewhere probably indexes this table by position. The reflowed rows hold the same entries as the old ones, in the same order, with nothing dropped.

The test files have the same drift. They contain lines wrapped under a narrower limit than the formatter's, a `catch` on its own line after `}`, and a lambda body split across lines. I reflow those as well, touching whitespace only, with no change to strings or expected values. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.